The API-description test checks the routes and types the module publishes, but not its events. The integration page names the binding layer's callback event and the framework's five events. Nothing fails if one goes missing, is renamed, changes payload type, or moves in registration order.

TheApiDescriptionListsTheRoutes already walks the published table for routes and types, and it ends by finding TavChampSelectChampSelectTradeState. The events array in the table is never looked at. I want to walk table->events over eventCount with the same tav::testing::walk helper. For each record I build a string from nameSpace, "::", name, a space and payloadTypeName, then compare the whole sequence against an exact vector.

I compare whole strings in order rather than using findType-style lookups. A lookup would miss reordering and extra entries, and the page claims a registration order. The callback event has an empty namespace, so it renders as "::OnCallback". Three service-proxy events share PluginServiceProxyResponse, so matching on payload alone would not tell them apart. The test should pin the count, the order, each name, each namespace and each payload type.